A replace step can currently produce text of any size, for example when a pattern expands on every line, and the result can grow far past the limit the rest of the tool works within. Such a step should fail the way other failed steps do, so the caller keeps the original text, and it should stop as soon as the result passes the limit rather than after building it all.

Today `runReplaceStep` returns std::nullopt in only two cases: the "re:" regular expression is invalid, or matching exhausts the shared `RegExpBudget`. The caller then keeps the text as it was. Nothing bounds how large the output may become, so a short input with a replacement that repeats or expands text can balloon well beyond the text limit. The budget counts matching work, not output size, so it does not catch this.

I plan to treat an oversized result as one more failure and return std::nullopt. The caller's behaviour of keeping the old text then needs no change. The size check belongs inside the loops that build the result, so the step stops the moment the text passes the limit; measuring only the finished string would still spend the memory first. The header comment has to name this third reason. Tests should cover a result exactly at the limit, which is accepted, and one just past it, which gives std::nullopt and leaves the text unchanged. They should cover both the plain path and the "re:" path, and wildcard steps probably too.